UDP and RTP casters send constant-rate streams from an ordinary thread. When the encoder keeps the processor busy, datagrams leave late and the pacing suffers. Integrators want a "priority" option (0 to 99) for these casters. It should put the sending thread on the real-time scheduler, and 0 should move it back to the normal scheduler. The setting must hold across restarts, and a refusal by the system must be reported.

At present PacedDatagramSender::start only brings up its worker. Nothing touches its scheduling, so the thread competes with the encoder on equal terms. To fix this I give the Thread base a setRealtimePriority call that uses SCHED_FIFO for 1..99 and SCHED_OTHER for 0. On the sender, setPriority checks the range and returns EINVAL outside it. If the worker runs, it applies the priority at once. It remembers the value under m_mutex, and start reapplies it whenever it is above 0. I could store the value and apply it only at start, but that would leave a running stream unaffected. Applying only to the live thread would lose the value on restart, so I do both. ESRCH means the worker ended between isRunning and the call, and I treat that as success because start will apply the stored value. An EPERM refusal is not stored, and the thread keeps its scheduling. The error reaches the caster, which logs it and returns it.

The caster's setOption parses "priority" strictly and refuses out-of-range values. A test should check that TCP, HTTP and SRT reject the option with EINVAL, and that values like "100", "-1", "5 " and "" are rejected for UDP. On RTP, setting 7 should leave exactly one thread in the process at SCHED_FIFO priority 7, and 0 should clear it. The test skips when the process gets EPERM.